The sources are being sorted into subdirectories by area (application, chart, data, common helpers and so on), but this month-chart source, its test and the benchmark still include headers by bare file name. That only works while every directory is on the include path, and it hides which area a dependency comes from. Every include should name its header relative to the source root. The files should also follow the project's shared formatting, with the wider line length and one constructor initializer per line, so that running the formatter on them is a no-op.

Right now this file includes its own header as "MonthChart.h" and its dependencies as "ChartGeometry.h", "ChartTemplates.h", "Convert.h", "MeanCollectors.h", "MonthTable.h", "Reading.h" and "ReadingLine.h". Those names resolve only if the compiler searches every folder that holds one of them. Once the headers live under area folders, the bare form needs a long list of include directories. It also lets two headers with the same name in different areas shadow each other without anyone noticing.

So I qualify every include with its area. The chart headers become chart/MonthChart.h, chart/ChartGeometry.h and chart/ChartTemplates.h. Convert goes to common/. MeanCollectors, MonthTable, Reading and ReadingLine go to data/. The same rule applies wherever MonthChart.h is pulled in. The chart test also uses support/ for its test helpers and common/ for Settings and TextFile. The load benchmark uses app/AppState.h. The CLI commands file spreads across cli, app, browser, csv, export, table, chart and common. Includes local to a directory, such as "ChartFixture.h" and "BenchFolder.h", can stay bare, because they sit next to the file that uses them. Adding every new folder to the include path would be the other option, but it keeps the ambiguity I want to remove. One source root on the path plus qualified names is simpler. The build files probably still need a look so that the root, and not each area folder, is the include directory.

I am touching these files anyway, so I run the formatter over them with the project's current style, which is probably a wider column limit of around 120. Several wrapped expressions then fit on one line: the dailyPoints append in ZeichneInGrafik, the failure message in drawMeans, the labels array in SchreibeZahlenInGewichtsGrafikLinks. The ternary for top in SchreibeNameUndMonatInGrafik gets rewrapped so that the condition comes first. The MonthChart constructor initializer list moves to one member per line. That is probably a rule in the config, since the old single line would fit easily. In the other files the same run packs the fixtureMonth reading lines into columns, opens the empty HelpRequested struct over two lines and drops a stray blank line in the benchmark namespace.

None of this should change behaviour. The message strings stay word for word, including "Um die Mittelwerte anzuzeigen müssen Sie noch ein paar Daten eingeben!" and the "Nicht eingeordnet! " text with its two-space separator. The operands and their order stay the same too. I check that the reflowed string concatenations still join the same pieces in the same order, and that the top ternary still yields 44 when the view is not maximised.

The main risk is a header I map to the wrong area, or a file I miss that still uses a bare name. It would keep compiling only as long as some old include directory survives. I will remove the per-folder paths so that any leftover fails loudly instead of resolving by accident.

No new test is needed. The existing month chart tests already pin the drawn texts, the title position at QPoint(285 - extent.width() / 2, 44) and the notices. If they pass unchanged, and the benchmark still builds and runs, the change did nothing but move includes and formatting.